r4tool needs a "grid" command that compares every record of the given files with every earlier one at their current positions. It should read its files the same way xdate does, and its file errors should name the grid command, not xdate.

Today the file-reading loop sits in a private LoadRecords helper inside the xdate command's source. That helper reads each file into its own TProject, since reading a project file replaces what a project holds. It collects the record pointers, passes warnings through, and on failure writes a message with "r4tool xdate:" fixed in it. The new grid command needs exactly the same loading. Copying the helper would duplicate it, and the copy would still print "xdate". So I move it next to LoadRecordsFile and SelectRecord, declare it in this header, and give it a command parameter that is used for the error prefix.

That means the header needs QStringList, QTextStream, memory and vector. RunXDate then calls the shared function with "xdate". Its messages should stay the same, but that is worth checking. The projects vector still has to outlive the record pointers, so callers keep owning it. A test should pin down that an unreadable file gives "r4tool grid: …" and false. It should also check that a warning is passed on unprefixed, and that records from several files all arrive.